The small feature windows (About and the others hosted the same way) are built at the first showing and then kept for as long as the app runs, hidden after being closed. So a window nobody is looking at still holds its memory, its native window and any timers its content runs. The same applies to the Preferences window and the calendar consent window. Closing a window should release it completely. Reopening it should build a fresh one, and that new window should come back where the user last left it: same position, and same size when it is resizable.

Today FeatureWindow keeps a raw `QWidget* window_` that is created once in `makeWindow` and never destroyed while the host lives. A `show` swaps in new content through `dropContent` unless it only raises a visible window it may reuse, but the top-level window survives a close. As the header comment says, `size` and centring only apply at creation, so reopening simply reuses the old window in its old place. My plan is to mark the window for deletion when it closes, letting the event loop free it along with its content, and to make a new one on the next `show`.

A plain `delete` inside the close handler would be risky because the close event may still be on the stack, so deferred deletion is the better fit. That leaves a gap: between the close and the loop's next turn, `window_` still points at a hidden window that is about to go. `window_` therefore becomes a `QPointer` so it nulls itself on deletion, and a `closed_` flag lets `show` skip that doomed window and build a new one instead. The dying windows go into `retired_`, which the host's destructor can delete if the loop never gets to them. I'll prune the null entries whenever a window is retired so the list doesn't grow. `lastGeometry_` keeps the closing geometry. A new window moves to that spot, and takes the old size too only when it is resizable. A fixed window still fits its content's height and stays no smaller than `size`. The first window is still centred. A `release()` helper gathers the retire steps. The Preferences controller and the consent prompt get the same treatment in the same style.

Tests should close a window, flush `QEvent::DeferredDelete`, and check that a `QPointer` to it is now null. They should then check that showing again makes a new visible window with the right content. For a window just closed but not yet deleted, they should check it is still returned from `window()`, hidden, and that `show` does not reuse it. One more test should check that a reopened window appears at the remembered position.